The main plot window always opens at a fixed 1100×650 size. On small or low-resolution screens it ends up larger than the usable desktop, so its edges or title bar go off-screen. It should keep that default size where it fits and shrink to fit otherwise.

Right now the PlotWindow constructor calls resize(1100, 650) with no regard for the display. On a laptop panel, or on a screen with heavy scaling, that can be wider or taller than the space left by taskbars and docks. I want 1100×650 to stay the preferred size but be capped by the primary screen's availableGeometry. I'll use boundedTo so each dimension is limited on its own: a short but wide screen only loses height. I'm capping at nine tenths of the available size rather than all of it, so the window frame and some margin still fit.

QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform. In that case I keep the unclamped size. This needs the QGuiApplication and QScreen includes. A test should check that the window size never exceeds the primary screen's available size and equals 1100×650 when the screen is large enough.